The fading tests cover the "no usable depth range" situation in two separate places: one test for records that all share a single depth, and another for text labels when nothing has been measured. Each checks only part of the outcome. The lines test never looks at labels, and the labels test never checks the light-grey background or that lines are black. I want one test that states the rule as a whole: without a depth range, everything goes into the near pass in black over the light-grey fade background, in both situations.

Today `OneDepthDrawsEverythingBlackInTheNearPass` builds a bare scene with `fadeLines` on and three cube points at the same z. It checks that the first operation's brush is 0xDCDCDC, that two lines come out with pen colour 0x000000, and that `fadeNear` and `fadeFar` both equal -0.2, since plot z is minus cube z at the neutral scale. Separately, `LabelsWithoutAMeasureAllGoInTheNearPass` turns on `textLabels`, adds a FRONT label at z 0.9 and a BACK label at z -0.9, and checks only that both texts appear in order and are black. Both describe one behaviour: when there is no spread of depths, the renderer does not fade and draws everything at full strength in the near pass. Split this way, neither test checks the whole of it.

I will fold the labels test into the first one and rename it `WithoutADepthRangeEverythingIsBlackInTheNearPass`. The scene gets `textLabels` and the two labels up front. A small local lambda takes a `RecordingCanvas` and an expected line count. It asserts that the first operation's brush is the light grey, that the number of `Kind::Line` operations matches, that every operation other than `Kind::Fill` is black, and that the texts are exactly FRONT then BACK. For each op it reads `textColour` for text and `penColour` otherwise. Skipping fills matters because the background fill is grey by design. Filtering by kind, rather than only checking lines and texts, also catches any other stroked kind that might slip through in a colour.

I call the lambda twice. The first call comes before any cube points exist: labels only, nothing measured, zero lines. The second comes after setting `lineThickness` to 1 and the three equal-depth points, and expects two lines. The labels stay in the scene for that second record, so the test also shows that labels at ±0.9 stay black when lines establish a single depth. The `fadeNear`/`fadeFar` checks stay after the second record, where they were. I am not asserting them after the labels-only record, because what the renderer stores there is not what this test is about.

Setting `backgroundColor` to 0x123456 keeps proving that the fade background overrides the user's colour. The labels-only case now gets that check too, which the old labels test lacked. One edge to watch is that `operations.front()` must exist in the labels-only record; it should, because the background is always painted. After merging, the standalone labels test goes away so the behaviour is not asserted twice.